On a shared, busy machine, the "compare" command of the segment benchmark gives results that jump around. It measures all the archive-file expansions first and all the segment-set expansions after them, so a change in load partway through can land on one way alone and bend the ratio between the two. I want the comparison to treat both ways fairly when the load shifts, and to be steadier overall, so the ratio it prints can be trusted from run to run. The usage text should describe how the timing is done.

Today `compare` calls `BestOf3` twice: first with `ExpandArchives` for three runs, then with `ExpandSegments` for three runs. Each run clears `C:\OUT` on the host, reads processor time before and after the expansion, and keeps the run with the lowest total of user and system time. Because the two batches run back to back, anything else using the machine during the first batch hits only the archives figure, and anything during the second hits only the segments figure. Taking the best of three helps against single spikes, but it does nothing about load that lasts through a whole batch. That is what skews the ratio.

I'll split the single measurement into a helper, `TimeOnce`. It does the clear, the timing and the subtraction, exactly as the loop body does now. A second function, `BestInTurns`, then alternates the two: one archives run, then one segments run, five times over, keeping the minimum of each. It returns both results as a pair, so `main` can unpack them with a structured binding and keep its printing unchanged. I could simply raise the count inside `BestOf3` and keep calling it twice, but that only makes each batch longer and leaves the ordering bias in place. Taking them in turns means a slow stretch of the machine costs both ways about equally. Five runs instead of three gives the minimum more chances to land on a quiet moment. The codec benchmark is getting the same treatment for its expansion comparison against lhasa, so the two tools stay consistent.

Some details need care. The output folder still has to be cleared before every single run, not once per batch, and that stays inside `TimeOnce`. The start value `{1e30, 0}` still works as a sentinel, since any real run's total is smaller. Archives go first in each turn. Any warm-up advantage therefore goes to the segment run that follows, but it is the same in every turn instead of stacked onto one batch. Using `std::pair` means including `<utility>`. The usage comment at the top needs to say "best of 5, in turns".

This is a measurement tool and has no unit test of its own. I'll check it by running `compare` a few times on a prepared work directory and confirming that the ratio is more stable than it was. I'll also confirm that the memory-measuring `expand` mode is unaffected, since it calls the expansion functions directly and never uses the timing helpers.